When a 2001 file is converted, line 2 (the insurer's line) is copied into the new file exactly as written, and its INN and KPP are never looked at. An INN of zeros or one with a wrong check digit slips through with no warning. The fund's check then rejects the new file, far from the source line that caused it. The conversion should judge these copied requisites the way it judges typed ones, and say which source line and field is wrong. Under --strict, such a file should be refused before anything is written.

Today the head rules for 2001 and summary sources pass line 2 through `Unchanged`, so the copied INN and KPP reach the new file with no warning. Only the 2000 rules touch that line, where `InsurerWithRequisites` adds the typed requisites. Typed requisites are already judged, with texts such as "ИНН из одних нулей". The copied ones should get the same judgement. I will route line 2 of `k2001` and `kSummary` through a rule that splits the line, hands fields `kInn` and `kKpp` to the warnings, and still returns the line untouched. The output stays byte for byte the same, and only the warnings grow.

This breaks the batch test `TheCheckJudgesEveryNewFile`. It relies on an INN of zeros in line 2 passing the conversion silently, so that only the fund check objects. In lenient mode the file is written, the status is `kCheckFoundErrors`, and the error is reported at `out/a00.01:2:`. In strict mode the check's "фонд не примет новый файл" refusal gives `kSomeRefusedOrSkipped`. Once the conversion warns about the zeros, strict mode stops earlier. The line should then start with "Сбой: ", the status should be `kSomeFailed`, and the message should quote "строка 2: ИНН страхователя «0000000000» (из строки 2 исходного файла, поле 4) не может быть верным". No new file is written, so there are no check findings with a place to look for. Lenient mode should still write the file and still report the check's single error.

I could try another bad INN or KPP to keep the check-only path covered. But that would not last: the conversion now applies the same rules the check does, so any requisites fault would be caught early. I need a flaw the fund check objects to but the conversion probably does not judge. A person's record with an empty surname and name looks right. The check reports "поля 5 и 6 (фамилия и имя) пусты".

To build that source, I will take `test::RealPack` for a 2001 pack with one person and find ",\"ИВАНОВ\",\"ИВАН\"," in its lines. I will replace it with two empty quoted fields and remember the 1-based line number. An `ASSERT_GT` on that number guards against the fixture's names ever changing, because otherwise the case would quietly test nothing. With one person there is one match. If the loop ever matched more than once, it would keep the last line number, which I accept.

Each case therefore gets its own source text. It also needs the phrase expected in what is said, and the place and text of the finding in the new file. An empty place means the location checks are skipped, which is how the strict zeros case is written. There are four cases, zeros and nameless, each in lenient and strict mode. For nameless strict I expect "Отклонён: " and the check's refusal at the remembered line. In every case the old target must survive exactly when nothing is written.

In the conversion tests, a parameterised case should pin that line 2 is still copied verbatim. It should also check that each requisites warning points at line 2 and carries the expected text. That covers a sound INN, a quoted one, zeros, a wrong check digit, wrong lengths naming field 5, and missing values. The batch test then only has to show how these warnings and the check together decide the status and whether the old target stays.